A node's release can hold parts that decay in transit at different rates. Today the dispersion tables only hold each node's own depletion, at its own transit decay constant. Exposure needs the depletions of those other parts too. Without them, the concentrations of chain members formed en route from different origins cannot be computed correctly.

Right now computeDispersion builds one depleted table per node by calling indexOf on t.depleted with the node's deposition velocity, scavenging and its own transitDecayConstant. It then adds one per deposition group. The exposure side now has to split a node's release by where it came from, and each part can decay in transit at its own rate. For each extra constant it looks up a table by value. So each of those depletions has to exist in t.depleted.

For each node j, I take the transit constants from transitDecayConstants in ReleaseOrigins.h. I call indexOf with the node's deposition velocity and scavenging paired with each constant. I discard the returned index, because Summex finds these tables by their values, not by position. That also keeps nodeTables aligned one to one with nodes. I expect indexOf to return the existing table when the values are already present, so constants equal to the node's own, or shared between nodes, add nothing. That needs a look. A test should pin down that a node with two release origins gets a table at each transit constant, and that nodeTables keeps its size.